On Linux/X11, window titles with non-ASCII text (accents, symbols) can show up garbled or wrong in some window managers and taskbars. Titles should read correctly there wherever a window's title is set. This covers pooled windows that are reused and windows whose title changes later.

Separately, the toolkit knows only the full screen bounds. It cannot tell which part of the screen windows may actually use once panels and docks are excluded. Sizing and placing windows (picking a scale that fits, opening a window beside the main one) needs that usable area so windows are not put under a panel or made too large.

Today the SDL backend sets titles only through SDL_SetWindowTitle. It does this when a pooled window is reused and in set_title, but not right after a new native window is created. Some X11 window managers read the UTF-8 title property rather than whatever SDL put on the window, so non-ASCII titles come out wrong. I am adding a platform hook, x11_utf8_title. It does nothing off X11; the Windows build stubs it because titles there are UTF-16 already. I call it right after every title assignment: on pool reuse, after fresh creation, and in set_title. I am also restructuring set_title into an early return on no native window, so the two calls stay together. Keeping this behind a platform function matches how x11_no_focus_when_shown and set_modal_for are handled, and keeps X11 headers out of the backend.

For the work area, backend_t gains a virtual physical_work_area that defaults to physical_screen. Backends that cannot tell the two apart keep working that way. The SDL backend uses SDL_GetDisplayUsableBounds on the same screen_index as physical_screen. If that call fails, it falls back to the full screen rather than returning empty, so callers such as fitting_scale still get something sensible. The headless backend gets a settable work_area, where empty means the whole screen, so tests can simulate a panel.

Tests should pin down a few things. In headless mode, an empty work area reports the screen and an explicit one is returned as set. fitting_scale should step down when the client area at the wanted scale, plus the frame allowance, exceeds the work area, never go below 1, and return the wanted scale when the area is empty. Whether the X11 title actually lands in the property probably needs a manual check on a real display.